Installed from a package, the program cannot write to its own directory. Yet startup treats the program file's directory as the place for the databases, options and backups, so an installed copy has nowhere to keep them.

An installed program should instead run from the user's own folder. The first start fills it with the shipped files, made writable, and tells the user once where it is and that copying it keeps a spare of everything. Later starts must keep the user's files untouched and only add shipped files that are missing. A start killed half-way must not leave a broken folder behind. A writable build tree should keep working as it does today.

Today Program::run hands programDir_, the application's directory, straight to runStartupSteps. In a build tree that directory holds data.dbf and the other templates and can be written, so all is well. Once installed, the binary sits in something like bin/ and the shipped tables lie under a share directory that the user cannot write. Everything downstream assumes ProgramDir is writable, so the fix belongs before runStartupSteps: pick the right directory first, then run the same steps on it.

I'll add chooseProgramDir(appDir, installedDir, userDir). If appDir already holds data.dbf and is writable, it is returned unchanged. If there are no shipped files anywhere, appDir is returned too, so nothing is created and nothing is said. Otherwise the user's directory, under the XDG data home, becomes the program directory. Two helpers give the defaults: installedFilesDir works out the share location from the binary's directory, and userProgramDir gives the XDG path.

Copying straight into userDir would be simplest, but a start killed mid-copy would leave a half-filled folder, and every later start would take it for real. So I build the copy beside userDir under a temporary name and move it into place in one step. sampledata already has moveIntoPlace, a renameat2 with RENAME_NOREPLACE that falls back to rename when the file system lacks the flag. It lives in an anonymous namespace there, so I'll move it to startup, declare it in the header, and have sampledata include that header instead of its own fcntl and errno code. Leftover build directories next to userDir get removed; the test plants one named tomekeeper~setup-2147483647-0 holding a half-written data.dbf.

There are several edge cases. Package files are often read-only, so the copies must gain owner write permission. The help stays where it was installed and is not copied. On later starts, only shipped files missing from userDir are copied in, and none is ever replaced. The information message appears only when the folder is first made, and its text comes from userProgramDirMessage so the wording lives in one place.

Other callers need the same idea. The maintenance tool finds its program directory through /proc/self/exe, so when data.dbf is missing beside it but present in installedFilesDir, it should use the installed directory. Setting the desktop file name to "tomekeeper" in main lets the desktop match windows to the menu entry and its icon, which an installed program now wants.

The test should build bin, share with read-only data.dbf, master.dbf and sample/books.csv plus help/index.html, a home/tomekeeper target that does not exist yet, and an abandoned setup directory. After the first call it should check that userDir is returned and that home holds only "tomekeeper". Each file should match its bytes and be owner-writable. There should be no help directory, and exactly one Information prompt with the exact text. It then changes data.dbf, deletes master.dbf and calls again: data.dbf must stay changed, master.dbf must come back, and no new prompt may appear. A second test covers the writable directory and the no-shipped-files case: both return the app directory, create no user directory and show no prompt.